The helper that gives the length of a UTF-8 sequence from its lead byte is written out twice. One copy lives in the find-folding code and one in the Windows-1252 encoder, and the two differ only in return type. I want one shared definition so that both callers step over malformed or unconvertible input the same way and any fix only has to be made once.

Right now this file keeps a private `sequenceLength` in an anonymous namespace. It returns 4 for a lead byte of 0xF0 or above, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise. `FindFolder::append` clamps that value to the bytes left with `std::min<qsizetype>` and then uses it to mask the lead byte and gather the continuation bits. The encoder has the same body but returns `size_t`. I'm moving the function into a shared header as `Utf8SequenceLength` and deleting both local copies. That is better than keeping two copies in step by hand.

The return type needs some care. Here the result goes through `std::min<qsizetype>`, so an `int` or `size_t` return converts without trouble. The encoder's `std::min` needs both arguments to be the same type, so it has to cast explicitly to `size_t`. Behaviour should stay the same. A test should pin down the lengths for the boundary lead bytes 0x7F, 0x80, 0xC0, 0xE0 and 0xF0, and check that a sequence truncated at the end of input is still clamped.